The open dialog's preview needs a BMP's dimensions, or the reason it would be rejected, without reading the whole file into memory. Its answer from the headers plus the true file size must always match what a full load decides: the same fault, or, on success, the same width and height. The fuzzer should enforce that agreement.

Today the fuzz entry point calls ReadBmpLayout on the whole input. Only when the result is kNone does it check the claimed pixel count against kMaxBmpPixels and the decoded pixels. Nothing says that a reader holding only the leading header bytes agrees with it. The preview path in the reader will now read at most kMaxBmpHeadersBytes, pass the file size as Load sees it separately through the ReadBmpLayout overload that takes headers and a total size, and throw on any fault. If that overload judges something like the pixel-data offset or size against the bytes it holds rather than the size it is given, the preview and the full load will disagree.

So, alongside the full-file call, the harness runs the headers-only call on file.first(min(size, kMaxBmpHeadersBytes)) with size as the total. It aborts if the two faults differ, and on success if width or height differ. Comparing the verdicts directly is stronger than only checking that each result is internally consistent. Inputs shorter than the header cap take the whole span, and that case has to agree too. The preview treats empty reads specially, but the fuzzer still compares both calls on empty input. The rest of the harness stays unchanged, and the top comment needs a line about the new rule.